Every undo step keeps room for a file change, with two paths and two saved character states, even though only loading a file needs one. The history holds many steps, so memory is wasted. Steps without a file change should cost nothing extra.

`UndoHistory::Step` holds `std::optional<FileChange>`. An optional stores its value inline, so every click, typed edit and rule change carries a `FileChange`-sized slot, most of it two `State`s. The header estimates about 10 kB a step, and the history is sized for a long session. I'll make the field a `std::unique_ptr<const FileChange>` instead. A plain step then pays for a null pointer only, and load steps allocate their record once. Making it const fits, because a recorded file change is never edited afterwards.

This makes `Step`, and through it `UndoHistory`, move-only. Everything that builds a step has to pass `nullptr` instead of `std::nullopt`. `CharacterDocument::LoadFile` has to fill the `FileChange` on the heap and move it in. In this randomized test, the plain-action helper passes `nullptr`, the load path wraps its `FileChange` in `make_unique`, and the file needs `<memory>`. `UndoLabels` can no longer copy the history, so it takes a reference and undoes it in place. Any check that reads the redo state must therefore run before it. The tests should confirm that undo and redo across a load still restore the path and saved state.